The AVX-512 VBMI kernels that expand, interleave and swap byte triples are awkward to call. Each returns how many pixels it handled, and every dispatcher then shifts its pointers and counts by that number before falling through to the scalar or shuffle paths. In practice the kernels either handle the whole row or, in one case, refuse a short row, so this bookkeeping is misleading and adds nothing. I want each VBMI path to clearly own the entire row when it is chosen. Short rows should still skip the vector table setup. Output must stay byte-for-byte identical.

Right now `interleaveVbmi`, `expandVbmi` and `swapTriplesVbmi` each return a `size_t`. `interleaveVbmi` and `swapTriplesVbmi` always return `count`. They run full 64-pixel blocks and then finish the tail with masked loads and a byte-limited `storeTriple`, or with a loop that handles the partial last block itself. `expandVbmi` returns 0 when `count < 64` and `count` otherwise. The callers treat the value as a partial count. `TripleTable::expand` starts `i` at the returned value and moves `dst` forward. `interleaveTriples` and `swapTriples` move every pointer by `done`, reduce `count`, and fall through to the shuffle or scalar code with a count that is always zero.

The contract promises more than the kernels provide. A reader sees pointer arithmetic and expects a remainder to be handed on, but there never is one. The fall-through also means that when VBMI is present, the later `haveShuffle()` check and the scalar loop still run, only with zero elements. That is harmless, but it hides the real control flow. The one case that truly depends on the return value is the `count < 64` early exit in `expandVbmi`. That test decides whether the kernel is worth using, and it sits inside the kernel when it belongs with the dispatch.

I am making all three kernels return `void` and handle the whole row. Each dispatcher calls its kernel and returns at once. For `expand`, the short-row check moves to the caller as `count >= 64 && cpu::hasAvx512Vbmi()`, with a comment saying short rows do not pay for loading the tables. I considered keeping the return values and just documenting them, but the values carry no information. I also considered letting `expandVbmi` handle short rows through its masked tail. That would work, but it loads twelve table vectors for a handful of pixels, and the current behaviour already avoids that.

Edge cases. With `count == 0`, `interleaveVbmi` skips both the full-block loop and the tail, assuming the tail is guarded by `i < count`, which I should confirm. `swapTriplesVbmi` loops on `i < count`, so it does nothing. `expand` takes the scalar path, whose loops do nothing. At exactly 64 pixels, `expandVbmi` is now called where it used to be too. Its tail handling must cover any count of 64 or more, not just multiples of 64. It already processed such counts fully when it returned `count`, so nothing changes there. In `expand`, `i` is now declared after the VBMI block, and the scalar path starts from zero with an unmodified `dst`, which matches what it did before whenever the kernel returned 0.

Other callers of these three kernels, if there are any, need checking, because the return type changes. The declarations are inside the `TABRIX_SHUFFLE_BYTES` block and probably have no users elsewhere, but a quick search is worth it. The shuffle variants such as `interleaveShuffle` already look like they return nothing, so this brings the VBMI variants in line.

Tests should compare each dispatcher against a scalar reference on counts around the boundaries: 0, 1, 63, 64, 65, 127, 128 and 129. They should also check that no byte past `3 * count` in the destination is written, which matters most for the masked tail stores. On hardware without VBMI the same tests exercise the fallback paths, so the results should match on both kinds of machine.